The CLI failure tests still have holes. A bad or truncated font has to make `export` exit with status one and write no output, and a bad or truncated bitmap has to do the same for `resave`. Neither case is covered today, while `export` on a MAT and `resave` on an SFT are. Without these cases, a regression on either path would go unnoticed. Two smaller things come with this. The sample-name table should say that it follows the order FilesIn lists files in. The palette round-trip step table should be laid out evenly.

The `BadAndTruncatedFilesExitOneAndLeaveNoOutput` test runs a table of cases. Each case holds the command arguments, the file that gets damaged, and the error text expected. `export` appears only with `mat`, and `resave` appears only with `sft`. So nothing tests that exporting a cut-short font, or resaving a cut-short bitmap, fails cleanly with exit one and no output. I will add `{"export", sft, "-o", out}` and `{"resave", bm, out + "a.bm"}`, both expecting `beyond`. That matches how the existing `mat` and `sft` entries treat truncation. The resave output gets its own name, `a.bm`, next to the `a.sft` and `a.cmp` already in the table, so it does not collide with them.

I am extending the table rather than writing a separate test. This way the two new cases get the same checks as the others: the exit code, the expected message, and that no output is left behind. I still need to check that `sft` and `bm` are the same truncated fixtures the other rows use. I also need to check that the test's no-output check looks at the `out` directory, so that files from `export`, not just the given path, are caught.

`SampleNames` must match the order FilesIn returns. I will add a comment saying the list is sorted that way, so nobody reorders it casually. The names stay as they are, and only the column alignment changes. The `steps` table in `ConversionsRoundTrip` also just needs even column alignment, with its contents unchanged.